The path dialogs and the single-field prompts each carry their own copy of the same steps for reading a form with the caret shown. The screen state is saved, the caret is shown, the form is read, and the state is restored. The copies can drift apart. There should be one shared place for this behaviour so every dialog reads its fields with the caret the same way.

In this file, the anonymous-namespace helper run_form takes a ScreenStateGuard on the screen, calls show_caret, and returns form.read(). path_window and template_path_window both call it. The prompts file does the same inline in its own anonymous-namespace read_one_field, using a scoped block that sets a result variable before it closes the window. These are two copies of one idea. I will move a single public read_with_caret into the prompts module, declared in workbench/prompts.hpp, and drop the local run_form here. That means including prompts.hpp and calling read_with_caret in both path dialogs.

Moving run_form into a shared kit header was the other option. But the prompts module already owns prompt reading, and read_one_field can call it directly, so the helper fits better there. Behaviour must not change. The guard still has to restore screen state before close_window runs, and it does, because it lives inside the helper and is gone by the time the helper returns. A test should check that after a path dialog is accepted or cancelled, the caret and screen state match what they were before the dialog opened.